The platform audio factory gets no information about which sound driver was requested. Today the "c_soundDriver" cvar can only choose between the silent device and "the platform device". A platform with more than one output, such as Windows with DirectSound and waveOut, cannot honour the user's choice. The platform should receive the configured driver value so it can pick among its outputs.

Today createAudioDevice reads the driver cvar, and a value of "null" gives the silent device. Any other value calls s_platformFactory(), when one is installed, with no arguments. So the string the user typed is thrown away once it is known not to be "null". The typedef HAudioDeviceFactory takes nothing, which makes this a signature problem rather than a logic bug. I'll change the typedef to take a const char* for the driver and pass the value through. When the cvar is undeclared, kpDriver is null, and I pass "" in that case so factories never see a null pointer. I'm passing the raw string rather than adding an enum of outputs because only the platform knows what names it accepts. SDL, for example, has one output and simply ignores the argument.

Every factory has to follow the new signature: HSDLAudioDevice::create, the shared FakeAudioDevice, and the local FakeDevice in this test. The Win32 entry point should also install its factory now that it has something to choose between. In the test, FakeDevice::create should record what it received in a static string. Inside the loop over non-"null" values, I'll assert that the recorded value equals each value set. That pins down that the cvar text reaches the platform unchanged. I'll map a null argument to "(null)" so that a regression to passing null shows up clearly.